The frame window lays out only its view: whatever the client area is, the pane with the first-pane id gets all of it. Toolbars, status bars and rebars cannot sit along the frame's edges. Nothing can be docked to a side. The standard View menu commands for toolbar, status bar and rebar do nothing and are never checked. Applications need the frame to give each bar its edge and the view the rest. They need bars that can be docked on any side, shown or hidden from the menu, and they need many layout changes to cost one relayout rather than many.

Right now CFrameWnd::RecalcLayout reads the client rectangle and moves the child with id AFX_IDW_PANE_FIRST to cover it. The header comment already says control bars and docking are meant to arrive through derived classes overriding RecalcLayout. That would push the same layout code into every frame, and the frame itself would still know nothing about its bars. Bars also need to reach the frame back: a bar hiding itself, and the menu commands naming a bar by id, both have to look it up. So I want the frame to own the list of its bars and do the layout itself.

For the layout I'm giving CWnd a general RepositionBars. It walks the children in z-order and sends each bar in an id range WM_SIZEPARENT with a shared rectangle, and each bar cuts its side off that rectangle. Whatever is left goes to the leftover child. Overriding RecalcLayout in each frame would be the simpler option, but RepositionBars can be reused by any window, and it lets z-order decide priority. That is why EnableDocking creates the dock bars top, bottom, left, right: top and bottom take the full width and left and right fit between them. The header comment needs rewriting to say this and to say what stays out of scope, namely floating bars and saved bar state.

There's a re-entrancy problem. A dock bar that wraps a bar into a new row may ask for another layout while it is inside one. I'll guard RecalcLayout with m_bInRecalcLayout and make that nested request go through DelayRecalcLayout. DelayRecalcLayout only sets idle flags, and the frame's WM_IDLEUPDATECMDUI handler runs the layout then, so several changes collapse into one. RecalcLayout clears those flags when it runs, so an immediate layout also satisfies a pending delayed one. ShowControlBar takes a delay argument for the same reason.

For docking, DockControlBar can take either a dock-bar id or a dock-bar pointer. An id of 0 means the side the bar is aligned to. If no dock bar exists there, the call does nothing rather than failing. When looking up by id, the found bar must really be a dock bar (IsDockBar) before the cast. EnableDocking skips sides that already have a dock bar, so calling it twice is harmless. When creation fails it throws a resource exception and must not delete the dock bar, because a failed create already deletes it. The menu commands ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_REBAR go through ON_COMMAND_EX to OnBarCheck, which toggles the bar with that id. OnUpdateControlBarMenu checks the item while the bar is visible. Using ON_COMMAND_EX probably lets a command with no matching bar fall through to other handlers. Windows.h-style constants for those ids, the other three dock-bar ids and WM_SIZEPARENT have to be added next to the existing ones. CControlBar and CDockBar need to call AddControlBar and RemoveControlBar, which still needs a look.

Tests should pin these down. With top and left bars, the view's rectangle is the client area minus both, and the left bar starts below the top bar. A frame with no bars still gives the view the whole client area. A reposQuery call moves nothing. A DelayRecalcLayout is carried out on the next idle message, and only once. A nested layout request is deferred instead of recursing. The View menu toggles visibility and check state. DockControlBar without a matching dock bar leaves the bar undocked.